The rows-accounted tests for the older Ulmex layout cover damaged table contents. They do not cover the case where the table file itself is missing and something else sits in its place: a named pipe, a folder, or a second file whose name differs only in letter case. The set should be refused, and the refusal should name the table and say what was found there. This behaviour needs pinning so it does not quietly regress.

Today the RowsAccountedOlderUlmex suite runs cases built from a layout, a label, a Damage and an expectation through check. The damages only alter bytes inside files, so nothing tests a table path that holds a non-file. I am adding three damages to the shared helpers: fifoInPlace removes the file and calls mkfifo, folderInPlace removes the file and creates a directory, and upperCaseTwin copies the file beside itself under its name in capitals, or in small letters when it has no small letters. Each of these reports a failure if it cannot set up its entry, so a setup problem does not look like a pass. The same three cases go into the sibling suites with each suite's own table.

For the older Ulmex layout I use box B, Dclplatv.Dbf, because its name is mixed case and the uppercase twin is a different name. Each case expects setDamaged on that table, with text for a named pipe ("именованный канал"), a folder ("это папка") or a case clash ("регистром"). That pins both the refusal and the wording. The pipe case must not hang the reader. The twin case probably only makes sense on a case-sensitive filesystem, so I still need to check what the loader does when the copy cannot be made.